Sends on a BSD socket can block with no limit. A connect or a read can already be given a time-out, but a write to a peer that has stopped reading, or a peer whose receive window stays full, hangs the calling thread until the kernel gives up, if it ever does. Writes need a bounded wait too, with the same meaning as a read time-out. The wait should run out only when the peer accepts no bytes for the whole period. A peer that keeps taking data, however slowly, should never trip it. Failures should report the usual timed-out error.

Today `Send` calls `::send` once through `Uninterrupted`, with `MSG_NOSIGNAL` added, and returns whatever the kernel gives or `Failed()`. On a blocking socket that call can wait forever once the peer's window fills. Waiting is only handled in `AwaitConnect`. It selects the socket for writability with a time-out, sets `lastError` to `Id_WSAETIMEDOUT` when nothing is ready, and then reads `SO_ERROR`. The select half is exactly what a bounded send needs, so I'm splitting it out into `AwaitWritable`. `AwaitConnect` then calls that and keeps its `getsockopt` check. Its behaviour should not change.

I'm adding `SendWithin`. It passes straight to `Send` when the time-out is `IdTimeoutForever`. Otherwise it loops. Each pass does a `::send` with `MSG_DONTWAIT` added, takes whatever fits, and advances `sent`. If everything is written it returns the total. If not, it waits for room with the full time-out. An `EAGAIN` or `EWOULDBLOCK` is not an error; it just leads into the wait. Any other errno goes to `Failed()`.

I chose per-call `MSG_DONTWAIT` over switching the socket to non-blocking mode. The socket's mode stays as the caller set it, and there is no toggling to undo on error paths. I also chose to re-arm the time-out on every wait rather than use one deadline for the whole buffer. That matches how a read time-out behaves, so a slow but live peer can finish a large buffer. The catch is that total time is not bounded, which I note in a comment.

Edge cases: with a zero length the first send writes nothing, `sent >= length` holds, and it returns 0. A partial write followed by a time-out returns `Id_SOCKET_ERROR`, and the count already sent is lost to the caller. The header needs the new declarations, and callers that want a write time-out still need a look so they can use this.

Tests should cover several cases. A peer that never reads should give a timed-out error after roughly the time-out. A large buffer to a peer that reads slowly should complete. A closed peer should give a send error rather than SIGPIPE. `AwaitConnect` should still report refused and timed-out connects as before.